A second workflow that reuses a finished workflow's task names (wf-node0, …) has its nodes refused as duplicate identities. Finished children of earlier workflows should make way for the new nodes. They should still count toward the sub-agent spawn total and limit, and this must survive checkpoint restore.

Releasing finished node tasks before a new workflow is installed lets the names be reused. Their attempts are already kept in retired_attempts, so new launches take later attempt ids. The trouble is that spawn admission and the projected subagents_spawned both count only the blocks in the table that still have a process. Once a block is released, it stops counting, and the sub-agent limit can be exceeded. So the kernel keeps a count of released children. Admission adds it to the table count, and projection adds it too, saturated at the uint32 maximum.

On restore, this file has to rebuild that count from the checkpoint. The checkpoint carries only subagents_spawned, so I derive it: spawned minus the children still in the table, floored at zero. Each released block left at least one retired attempt, so I cap the result by the sum of retired_attempts. A larger claim is not kept, and the digest check then refuses the checkpoint. Tests should cover a second workflow reusing wf-node0 with distinct attempts, and the restored end matching the live one.